The pack and unpack commands each carry their own copy of the code that runs file jobs across worker threads and draws the progress bar. The copies are line-for-line the same. They differ only in which per-plan count feeds the bar (frames for pack, samples for unpack) and in how a single job is run. Any fix to scheduling, interruption handling or progress drawing has to be made twice, and the two can easily drift apart. I want a single shared implementation used by both commands, with no change in what users see.

Both runPlans functions do the same thing today. They collect the plans whose failure is still empty and sum a per-plan workload into a total: frames for pack, runSamples for unpack. They allocate one atomic progress counter per plan and start at most `workers` threads, never more than there are pending plans. Those threads pull indices from a shared atomic `next`. The main thread sits in a loop under a mutex. On each pass it sums the counters, redraws the ProgressBar and waits on a condition variable for at most 100 ms. Once every pending plan has recorded its failure string, it joins the threads and clears the bar.

Only two things differ between the commands: how to read a plan's workload, and how to turn a plan plus its progress counter into a failure string. That points to a shared function, templated on the plan type, that takes two callables: a workload accessor and a job runner. It also takes the worker count and the quiet flag. I'll put it in a new parallel_plans header. A common base class for the two plan types would also work, but it would force a shared layout onto otherwise unrelated structs. Callables keep each side's details local. Unpack still wraps its job in failureOfStep. Pack still returns the "Interrupted" message directly when the interrupted flag is already set.

The helper has to keep several behaviours exactly as they are. Plans that already have a failure are skipped and add nothing to the total. The thread count stays min(workers, pending). Each failure is written under the mutex before filesDone is incremented and the waiter notified. Workers are joined before the bar is cleared. Interruption stays the caller's business: the helper never reads the interrupted flag, and the job lambdas capture it. With zero pending plans the helper should start no threads and should skip the draw loop. The bar must stay hidden when quiet is set.

Afterwards neither command file needs the chrono, condition_variable, mutex or progress_bar includes. I'll check that thread and algorithm are still used in each file before dropping them. A test should run a mix of pre-failed and pending plans through the helper. It should check that pre-failed plans keep their failure and are never passed to the job runner, and that every pending plan ends up with the returned string. It should also cover more workers than plans, fewer workers than plans, and the empty case.